A damaged or hand-edited profile can carry a quiet-detection interval or action that the settings dialog never offers. Today the interval is only kept from going negative, and any action number is accepted. Such values should be brought back into the range the dialog offers, so they cannot leave the air silent.

Right now readMeterOptions only floors QuietDetection/Interval at 0 with std::max. An interval of 0, or a huge one, goes straight to the silence detector. QuietDetection/Action is taken as read, so a value outside 1..3 matches none of the actions, and nothing happens when the air goes quiet. The settings dialog offers the interval as 1..600 seconds and the action as one of the first three, and it would show an unknown action as the first one anyway. So I'll clamp the interval to 1..600 using named min and max constants in the header. The dialog's bounds then live in one place. An unknown action falls back to 1 rather than being clamped, because clamping 99 to 3 would silently pick some other action.

The header comment that lists the ranges needs updating. The existing test that expects Interval=-5 to read as 0 should now expect 1. A broader test should feed INT32_MIN, INT32_MAX, -1 and an overflowing number into a profile, save it, and check that every saved value stays in range. MonType, PresetIndex and the equalizer and compressor gains probably get the same treatment elsewhere.